Loading model and contact-property files is slow. Every section and key lookup scans all sections and entries, and case-insensitive text search compares the whole needle at every position. Lookups should be fast. They must keep matching without regard to case, and the first occurrence of a repeated section or key must still win.

Today FindSection walks every section with SameText against a trimmed copy of the name. FindEntry then walks every entry of that section. So each read costs time proportional to the file size, and model files are read many times over. I want to hash sections and keys, but the table has to agree with SameText. That needs a case-insensitive hash: FNV-1a over the lowered bytes, declared next to SameText so other tables can use it too. Parse fills the index with try_emplace, which keeps the first occurrence just as the old loops did. Lookups trim through a view instead of copying. FindText also gets cheaper: it compares the first lowered character before calling SameText.

Tests should pin down that HashText agrees wherever SameText does. They should also cover the FindText edge cases: a first letter that matches on its own and is then passed over, with a nonzero start, and a needle longer than the text. A contact-properties test should show that sections and keys differing only in case, and repeated ones, resolve to their first occurrence.